The test phone that stands in for the modem can take SMS from us, but nothing can send an SMS to it. Now that the program is to listen for replies, acknowledging alarms, escalating unanswered ones and answering status requests, its tests need a phone that receives texts. That phone has to store them on its SIM, announce each new one once asked to, and let them be listed, read and deleted. It must still take nothing from the heap in a steady run, received SMS included, so the allocation-free checks stay meaningful.

Today ScriptedPhone answers each write from the port with a scripted answer, keeps the texts it is sent, and can be made silent, unconfirming, off the network, or refusing one number. It has no idea of an incoming SMS. The dialogue now sends AT+CNMI=2,1 after text mode and goes through WaitList, WaitRead and WaitDelete, so the fake has to understand those commands, and a test has to be able to make an SMS arrive at a chosen moment. The main-loop replies test does that by calling phone.Receive from the clock's sleep hook.

I'm modelling the SIM as a fixed vector of kSimSize (20) slots, each with a used flag, a read flag, the sender and the text. Receive puts the SMS in the first free slot and returns its 1-based index, or 0 when the SIM is full. An append-only list would grow on the heap and would not match how indices stay stable until deletion. Announcing only happens after AT+CNMI has been seen, which is what announcing_ tracks, so a test can also check that the dialogue asks for it. StoreCommand builds the answer into a reused answer_ string, and Header writes the +CMGL/+CMGR line and presumably marks the SMS read. I can size sim_ and answer_ up front so no allocation happens in a steady run. The sender and text strings still need a check: short strings should fit without allocating. A deleted counter lets tests check that every SMS read is deleted.

Tests should pin down the following: the +CMTI index arrives only after CNMI, a full SIM returns 0, deleting frees a slot, StoredCount drops to zero after a replies run, and the heap check with keep off still passes when SMS arrive.